The server always grants a client's windowsize request, up to a fixed compile-time cap. There is no way to keep windowed transfers smaller, or to turn them off for paths or clients that struggle with them. We want the caller to choose the largest window to grant, with a choice of 1 leaving windowsize out of the answer. Callers that don't choose should behave as today. Separately, write requests announce a tsize, and the server code needs an easy way to read it, for example to check an upload's expected size.

Today NegotiateOptions accepts a windowsize from 1 to 65535 and clamps it to TFTP_MAX_WINDOW_OPTION. The server has no input to this, so it cannot shrink or disable windowing. I'll add an nMaxWindow parameter. In the header it defaults to TFTP_MAX_WINDOW_OPTION, so existing callers and tests keep their current results. Inside, I clamp to nMaxWindow instead of the constant. If nMaxWindow is at most 1, I skip the option the same way an out-of-range value is skipped, so it never appears in the OACK. Answering "windowsize=1" would be legal, but it tells the client nothing new, and leaving it out is simpler.

I'm also adding RequestedTransferSize, which returns the first tsize option compared without regard to case. It passes the value through NumberOf, so a malformed value probably gives nullopt. SameOptionName exposes the case-insensitive compare for callers outside this file. The header needs <optional>. Tests should pin down three things. A cap of 1 or 0 drops windowsize. A cap of 4 answers 4 to a request of 8 and 2 to a request of 2. Calls without the cap match the old behaviour. For tsize, a request with "TSIZE" yields its number, and one without tsize yields nullopt.